The URL table, the security table and the binary section list each open, read and rewrite their file on disk by path alone. Because of that, the editors cannot have these tables work on a file the application already holds open as a document. Edits may bypass, or be overwritten by, the copy the document holds. The caller should decide how each table reaches its file: straight to disk, or through the document that has it open. The existing tests for home pages, realms, URL entries and binary sections must keep passing with plain on-disk access.

Today `CUrlTable` is built from a prompter and a path, and nothing else. `CSecurityTable` and `CBinarySectionList` are built the same way. Every construction opens the named file itself, so every table is bound to the disk copy. This test file makes many short-lived tables: the `HomePageTest` fixture's `SetUp` adds three entries through one, `Urls()` reads through another, and the tests build temporary tables to remove, re-add or set fields between calls to `CHomePageEditor`. All of them assume that what one table writes, the next one reads back from disk.

The need is a seam. The application keeps project files open as documents, and a table that goes around the document cannot see or respect that in-memory state. Teaching each table about documents directly would tie the generator code to the document layer. Instead I give each table a files object from the caller, declared in `document/doc_handle.h`, and make it the table's only way to reach the file. The direct, on-disk variant, `CDirectFiles`, keeps the old behaviour for callers like these tests that hold no document. I add the parameter between the prompter and the path, so the change at each call site is a single extra argument.

I considered a default argument that quietly falls back to disk. I reject it because it would let production callers forget to pass the document and silently keep the bug. The constructors therefore require the object, and every test must supply one. In the fixture I add `CDirectFiles m_files` next to `m_prompter`. It has to be `mutable` like the prompter, because `Urls()` is const and builds a table from it. Tests that make their own tables declare a local `CDirectFiles files` and pass that.

One edge case matters here. In `HomeKeepsTheProtectionOfItsPage` I mix the local `files` with the fixture's `m_files`, and the home page editor still opens the file on its own. So several independent access objects touch the same path in turn. With direct files this stays consistent, because each table writes through to disk before the next one reads. The test therefore still pins down the existing point: the home entry "/" takes the protection the file gives the page now, not what an already-open dialog read. A files object that cached content would break that, and these tests would catch it. `CHomePageEditor` keeps its prompter-and-path constructor for now. Whether it should take a files object too still needs a look, but that is not part of this step.

The same signature change runs through the other suites. The URL table tests and the URL entry form fixture get an `m_files` member. The binary sections tests pass it to `CBinarySectionList`. The realm tests build `CSecurityTable` and `CUrlTable` with a local `files`, declared ahead of the gcc check so it exists whether or not the test skips. Each of those files needs the new include. The production editors and the build path that construct these tables must be updated to pass the right object, and I still have to check each of those callers.

What the tests should pin down is unchanged behaviour under direct access. Fresh files have no entries. Added entries land before the terminator and read back. An edited entry keeps its place. Removal matches only the whole quoted URL. Home page add, change and remove report correctly, and realm fields survive a rebuild. If all of these still hold with `CDirectFiles`, the new parameter has changed how the tables reach their file and nothing else.